Decoding TuneIn OPML outline names takes far too long when a name holds many escaped entities: a name with a hundred thousand of them would take minutes. Names should decode in time proportional to their length and give the same result per entity, so a hostile or odd feed cannot stall station search.

The parser removes one level of escaping from the `text` attribute. DecodeOutlineName then removes the second level with a local ReplaceAll. That helper calls `text.find(from)` from the start of the string after every replacement, so each pass rescans everything already decoded and shifts the tail. This is quadratic. A name made of many `&amp;` units is the worst case. Restarting from the beginning can also pick up an ampersand it just produced and decode it again, because the search never moves past its own output.

I'll drop the local helper and use a ReplaceAll that returns a new string and probably scans once, left to right, resuming after each replacement. Its exact semantics still need a look. DecodeOutlineName keeps the same order, `&amp;` first, then `&apos;`, then `&quot;`, so ordinary names decode as before. The test should build an attribute of 100000 `&amp;amp;` units. It should check that exactly one station comes back and that its name is 100000 ampersands, with one `&` per unit and no unit collapsed or left undecoded. The test must also finish quickly.